The reader that rejoins a Latin-typed Greek word split in two by a stray space (kali mera, para meno) sometimes glues two genuinely separate long words together. Words split like this are almost always a short word or a prefix followed by the rest, so a first part longer than six letters should stay apart. The join check also runs on nearly every Latin word in running text and re-derives what each word may be as a part every time, even for readings it has already seen. That work should be remembered so that streaming stays cheap.

Today `AddToPhrase` works out a `JoinPart` for each Latin word with the static `WordJoiner::PartOf`, applied to `words_.At(reading)` and the typed length. It checks `MayJoin` against the last word's part and then calls `JoinWithLast`. That function rebuilds both typed views and calls `joiner_.OneWord(first, last.reading, second, reading)`. `OneWord` fetches both readings again and recomputes both parts before it calls `MayJoin` a second time. So every candidate pair classifies its two words twice, and every word is classified once on the way in, however often its reading repeats.

The wrong joins have a simple cause: `MayJoin` looks only at the kinds of the two parts. A seven-letter word followed by another word passes whenever the kinds fit. Because split words are nearly always a short leading word or prefix (kali, para, apo, tou), the first part's length should be a gate before any counts are looked at. I am giving `MayJoin` the first part's length and a `longest_first` weight of six. Every caller then has to pass that length. In `AddToPhrase` it is `phrase_.back().end - phrase_.back().begin`.

For the repeated work, the part becomes a member lookup, `joiner_.PartOf(reading, length)`. It is remembered by reading number and cleared when the reader's generation changes, so it stays correct when the word tables change. The cache is keyed on the number alone and ignores length. That is probably fine, since a reading number probably stands for one typed form, but it still needs a look. `OneWord` gains an overload that takes both parts, since the reader already has them in its `PhraseWord`s. The older four-argument form stays for other callers and simply forwards. I considered keeping the static classifier in the reader and caching only inside `OneWord`. That would still classify every incoming word uncached, and that is the common path, so it is worse.

In the reader, `JoinWithLast` becomes `JoinTwo(text, first, second)`, working on two `PhraseWord`s. `AddToPhrase` builds the new word first, with part `None` when the text is not Latin, and only tries a join if the phrase is non-empty and `MayJoin` allows it. Otherwise the word is pushed as before. It is short enough to sit in the class.

Several edge cases need care. `first` is a reference to `phrase_.back()`, and the assignment at the end of `JoinTwo` overwrites it in place. That is safe because nothing is pushed in between. The single-blank check uses `first.end + 1 != second.begin` before it indexes `text[first.end]`, and that still holds. A joined word gets part `JoinPart::None`, so it can never absorb a third word, because `MayJoin` rejects `None`. The case rule still allows the join when both words are small, or else asks `CaseAllowsJoining`. The joined word is still rejected when it has no choices or reads as English.

Tests should cover several cases. A short prefix and its rest, such as kali mera, should still join. A first word of seven letters should stay apart even where the counts would join it, while six letters should still be allowed. After a join, a third word should not attach. Non-Latin input should never join. After the word tables' generation changes, the remembered parts should be recomputed and not served stale.